Hive files on Windows are locked, read and written less carefully than they should be. A second writer waits on the lock with no limit and no word about who holds it. Readers cannot share a lock at all, and a hive on read-only media cannot be read under one. Naming a directory gives a bare error number instead of a clear refusal, and pipes cannot be read. Errors show only a number. Locks should be shared or exclusive, should wait a bounded time, and should name the holder, with `--wait SECONDS` for a longer wait. Windows should behave like POSIX.

Today `ExclusiveFileLock::Acquire` opens the lock file and calls `LockFileEx` with `LOCKFILE_EXCLUSIVE_LOCK` over the whole range, without `LOCKFILE_FAIL_IMMEDIATELY`. It blocks until the holder lets go, however long that takes, and says nothing meanwhile. There is no shared mode, so two readers shut each other out. `ReadWholeFile` opens with `CreateFileW` and reads until a read returns zero bytes. It does not check the kind of file. A directory fails to open with some generic code, and a pipe's end shows up as a read error. `IoFailure` prints only "(error N)". The temporary name for atomic writes is built inline, separate from the POSIX code.

The header is becoming a `FileLock` with a `LockMode` and a `LockWait` (a limit and a notice callback). I need the Windows side to match it. I'll poll with `LOCKFILE_FAIL_IMMEDIATELY` and back off starting at 5 ms, doubling up to 100 ms. The notice fires once, and once `wait.limit` has passed I give up with a message that names the holder and suggests `--wait SECONDS`. With a zero limit the first failed try ends the wait, which is what tests want. `ERROR_LOCK_VIOLATION` and `ERROR_IO_PENDING` mean "keep waiting"; any other error fails at once.

To name the holder, the exclusive holder writes its process id at the start of the lock file. On Windows, a locked range cannot be read through other handles. Locking the whole range, as now, would hide that id. So I lock a single byte at `OffsetHigh` 0x7FFFFFFF, far past any real content, and leave the start readable. `LockHolder` parses the leading digits and checks the id with `ProcessIsRunning`. `OpenProcess` failing with access denied still means the process exists; ids of zero or above `MAXDWORD` are rejected. If the id is stale, the text falls back to "another process". On `Release` an exclusive holder truncates the file back to empty before closing, since closing the handle drops the lock. Shared holders never write.

A shared lock on media where the lock file cannot be created should not stop a reader. Access denied, write protect and path not found therefore return success with no handle held. No writer can be going through that folder anyway. Exclusive callers still get the failure. I also refuse a lock file that is not on disk, using `GetFileType`.

For reading, a directory cannot be opened without backup semantics. So after a failed open I check `GetFileAttributesW` and report "is a directory" before the not-found mapping. After a good open I accept `FILE_TYPE_DISK`, or a pipe only when `pipes` is set. Everything else is "not a regular file". `ERROR_BROKEN_PIPE` during a read means the writer is done, so it counts as end of file. `WriteFileAtomically` refuses a directory target up front and takes its temporary name from the shared `TemporaryPath` with `CurrentProcessId()`. That way the clean-up of stale temporaries probably recognises Windows names too. `ErrorText` formats the system message on one line, trimming trailing spaces and dots, and keeps the code. It probably relies on the `Text` and `Utf16ToUtf8` helpers from `hive_format.h`, which I need to confirm. The include of `hive_file.h` goes.

Callers of `ExclusiveFileLock` elsewhere need a look, along with the command-line plumbing for `--wait`. Tests should pin down these cases, on both platforms:
- two shared locks coexist;
- an exclusive lock with `NoWait()` fails against a holder, and the message names the holder's process;
- a shared lock fails against an exclusive holder;
- after release the lock file is empty;
- reading a directory says "is a directory";
- pipes are read only when allowed.